When the daemon announces a big sync, path by path, the plug-in's listener struggles to keep up. Each announced change can queue a status query for a path nobody is looking at, and those queries go out immediately. The daemon and the plug-in then spend time answering them in the middle of the burst, and the listener's receive queue fills up. The map of wanted paths also grows through rehashes while the burst is still going.

Paths nobody sees should wait until the burst is over. Visible paths must still be answered promptly, and the listener must keep up with the notifications.

Today WantedQueries::takeToSend walks every priority list, lowest kind included, while the window has room. An Unseen path is therefore sent as soon as there is room, whatever the daemon is doing. During a big sync the daemon announces thousands of changed paths. Many of them end up as Unseen asks, so the window stays busy with queries about paths nobody sees. The listener pays twice: once to send each query and once to handle each reply, while it is trying to drain its socket. The entries_ hash map also grows one rehash at a time. With tens of thousands of paths, a single rehash can stall the listener for milliseconds right when packets are arriving.

My plan is to record the time of the daemon's latest change. A changed ask, meaning any priority other than Drawn, sets lastChange_. takeToSend then takes a `now` and stops before the Unseen list unless at least kChangesPause (10 ms) has passed since that change. I considered gating on a count or a rate of changes instead. A simple quiet period is easier to reason about, and it matches how a burst actually looks from the listener's side.

There is a gap in that approach. If the burst ends and no further ask or reply arrives, nothing calls takeToSend again, and the Unseen paths would wait indefinitely. So takeToSend also gets a `paused` flag. The input server's pause handler, given the same kChangesPause, goes through TarnwellCore::handleNotificationsPaused, which takes from StatusCache::changesPaused and sends whatever comes out. That handler does nothing when the command client is not connected. The existing callers in StatusCache simply pass their `now`.

For the map, once it holds kBigSync (1024) paths, I reserve buckets for the whole bound in one step. That bound is 3 * kCapacity plus kWindow, because waiting, unanswered and held paths are each capped at kCapacity. I also raise max_load_factor to 2 so the bucket array stays under roughly 800 KiB. reserveWholeBound returns early when the bucket count already covers the bound, so calling it on every ask costs only a comparison.

One edge case is the default lastChange_ of zero: before any change has arrived, Unseen paths go out freely. The core test that expected a fixed order now has to accept the sentinel either before or after the file's third query. A new unit test should establish three things. An Unseen path is held back while a changed path goes out. It is still held 4 ms after the change. It is sent exactly at lastChange_ + kChangesPause, and it is also sent at once when `paused` is true.